The CNPJ and date boxes on the contract sheet, record and welcome tabs are sized by fixed widths or by their layout, so a full CNPJ or a date in the user's short date format can be clipped. Each box should stay wide enough to show its longest value whole.

Today the contract sheet gives dateBox and termBox a fixed minimum width of twips(1200). The CNPJ boxes and the record date box get no minimum of their own. A fixed twip width cannot follow the locale: the short date format decides how long a date string is, so a dd/MM/yyyy date may not fit. A better minimum comes from measuring the longest text each box has to hold. For CNPJ that text is a fixed mask, so a constant next to TabPlacer in the shared header is enough. For dates I need a sample that is long in any format. 31 December 2000 has two-digit day and month and a four-digit year. I format it with platform::formatShortDate, the same call used for the today button, so it follows the locale.

Because it depends on the locale, longestDate has to be a function and not a constant. Its callers in the sheet and records tabs still need to use kit::keepRoomFor. A test should pin down that longestDate() returns formatShortDate(QDate(2000, 12, 31)) for the current locale.